Today the device tools refuse a device folder that cannot be written, even when all they want to do is read it. Running "cedevice reg export" or "cedevice products" on a read-only copy of a device fails with the "registry database is read-only" error, because every open of the registry is treated as if it were about to write. What is wanted is for tools that only read to work on such a folder, both when the registry lock file is there and when it is missing. An installation or removal with cesetup must still be refused, with its one-line error and exit code 2, and must leave nothing behind. This matters for inspecting archived, mounted or otherwise protected device images.

The registry open path checks `access()` with `W_OK` on the device folder and, if the database exists, on `registry.db`. If either check fails it returns the error "…: the registry database is read-only (the device folder or the file cannot be written)". It then creates or opens `registry.lock` with `O_CREAT` and switches the journal to WAL. All of this assumes a writer. `cedevice`'s `OpenExisting` goes through `plat::DeviceOpen`, so even an export that only reads is rejected. The refusal is right for a writer. It is wrong for a reader.

I want a separate entry point for reading: `DeviceOpenForReading`, which opens the registry through `RegistryOpenForReading`. cedevice's `OpenExisting` switches to it. Underneath, a shared `OpenStore` takes a `readOnly` flag. I do not want to weaken the check for everyone. cesetup must still fail early with the same message. So a reader falls back to read-only only when the folder or file really cannot be written. If the folder is writable, the reader opens as usual, so that a pending write-ahead log gets folded in and removed at close. I keep a `WalPending` helper near `ImmutableUri` for that case. A read-only store skips the `journal_mode = WAL` pragma in `PrepareSchema`, because that would write.

SQLite itself is the tricky part. A WAL-mode database normally needs the `-shm` file, and it cannot create that in a read-only folder. So I open it through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. The lock file is another edge case. It may be missing, and it cannot be created. With no lock fd and the store read-only, `LockAcquire` can simply count depth 1 and succeed: nobody can change a folder nobody can write. `LockRelease` must then skip `flock` when the fd is negative. When the lock file exists, opening it with `O_RDWR` fails on a non-writable file, so that path probably needs a read-only open as well. I need to check this in the code after the lock open.

The test copies an installed device into a fresh folder and records the export. It then strips the write bits recursively and removes owner write from the folder itself. It runs export and products, and expects exit 0, identical output, and the product "Pocket Dravex 3.1 Standard". It then runs a cesetup removal and expects exit 2 plus the read-only message on stderr. After restoring the permissions it checks that no `registry.db-wal` appeared and that the export is unchanged. It does all of this twice, with and without `registry.lock`.

Root ignores permission bits. Under root, the test therefore runs the programs through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, and makes the temporary root traversable by others. Without setpriv it skips. The baseline export runs before the permission change and asserts there is no WAL file, so that "nothing written" means something.